Web pages and help requests from the main form currently go through three static std::function hooks on TfMVLiteMain, which tests set and have to remember to clear. Unset hooks fall back to the real shell, so a test can silently open a browser or help window. I want one replaceable shell for web and help requests. The program should use the real behaviour, and in tests any request that no test expects should fail.

Today TMainCommands::OpenMakerPage, ShowPropertyHelpTopic and ShowTopic each check a static hook on TfMVLiteMain (OpenWebPage, OpenHelpPage, OpenHelpTopic). When the hook is null they fall back to ShellOpen, OpenHelpFile or ShowHelpTopic. OpenHelpFile itself calls ShellOpen directly. Tests assign lambdas and reset them to nullptr by hand, so a forgotten reset or an assertion that returns early leaks into later tests. Any path that no test hooked reaches the real system. The classlib TShell with SetShell/CurrentShell already gives one place to swap these out. I will route everything through it and remove the hooks.

The classlib shell can't know about the editor's help folder, so this header gets a program shell that overrides OpenHelpPage and OpenHelpTopic to call OpenHelpFile and ShowHelpTopic, and keeps the system's Open. The program still needs to install it at startup. I should check where that goes. OpenHelpFile must call CurrentShell().Open, not the program shell's help methods, or it would recurse. The test main installs a shell that fails on any call, and ShellRecorder restores the previous shell in its destructor. Tests should check the recorded URLs and also the windows, for example that the fallback topic 2 opens in "DefaultWin".